The access-ways data file keeps its own private routines for reading and writing arrays of 16-bit little-endian values, and it encodes the two-byte vertex count by hand. The shared block I/O code already handles 32-bit words in the same piecewise way. Two copies of this logic can drift apart, and other block readers cannot reuse the 16-bit handling. I want 16-bit array transfer to live with the other shared block helpers, and the access-ways reader and writer to use it. The on-disk format must stay byte-for-byte the same. I also want fuzz seeds for the AI data-block target that are produced by the real writers.

Right now the access-ways file defines `ReadHalves` and `WriteHalves` in its own scope. They move `count` values through a 1024-element stack buffer and assemble each value from two bytes, low byte first. `ReadBlock` and `WriteBlock` do not use them for the leading count. Instead they build a two-byte array inline and shift it by hand. The shared I/O code has `ReadWords` and `WriteWords` with the same chunk loop for 4-byte values. So the same buffering logic exists twice, and the count encoding exists a third time.

I'll generalize the shared loop rather than copy the 16-bit pair over beside the word pair. It becomes a read template and a write template, parameterized on element size and a load/store callable. `ReadWords`, `WriteWords`, `ReadHalves` and `WriteHalves` are then thin wrappers over those templates. For this I need `LoadLe16` and `StoreLe16` next to `LoadLe32` and `StoreLe32`, plus declarations of the halves functions in the shared header. Once that is done, the access-ways file drops its copies and its local piece constant. It reads the count with `ReadHalves(in, &countBits, 1)` and writes it with `WriteHalves(out, &count, 1)`. That leaves one encoding path for every 16-bit value in the block.

Compatibility is the point to watch. The bytes on disk must not change. Reading still takes the raw 16-bit value and casts it to `std::int16_t` before comparing it with `GetVertexCount()`, so a negative count still fails that check as before. Writing still casts `m_count` to `std::uint16_t`, and the bytes still go out low byte first. On a short read or write the helpers return false, as the inline code did. A count of zero still returns true right after the header and count.

For tests, I want a round trip through the real writers. The test builds graphs of several shapes: the wall scene, walled grids of two sizes, and a random graph with a low wall. It computes access ways for each and writes a graph block followed by an access-ways block, prefixed with the fuzz selector byte 2. The high bit of that byte marks "size unknown", and the test sets it on alternate seeds. Each seed is then read back through `MemoryInput`, and the test checks that both readers succeed and that the whole input is consumed. When `QF_WRITE_FUZZ_SEEDS` names a folder, the seeds are also written there as `access-ways-<n>.bin` files. The existing access-ways tests should keep passing unchanged, since the format stays identical.